The diary dialog's sex and age combos and the meal type names are hard-coded English strings in the food code. Translators can't localize them. They should come from the program's string table so they follow the installed language like the rest of the UI.

Today SexText returns literal "Unspecified", "Female" and "Male" by code. AgeBandText returns a literal "Unspecified" for band 0 and builds the numeric ranges for the rest. MealTypeName serves a static table of English names. None of these pass through the string table, so the dialog and the diary columns stay English whatever the resources say.

The food library has no access to the app's string loader, so I can't fetch resource strings from inside it. For sex, the text is pure lookup, so DiaryDialog can read IDS_SEX_FIRST + code directly and SexText can go. AgeBandText's ranges are numbers and need no translation. Only its "Unspecified" word does, so the caller passes it in, reusing the sex "Unspecified" string. Meal names are needed in several places, so Diary hands them over once at construction through a setter, and MealTypeName reads that table. Code 0, negative codes and codes past the count must still give "". Tests set the names first. They should pin down the age band texts with a caller-supplied word, and the empty results for none, count and -1.